The special-point searches for the first function are too coarse and too easily fooled. Zeros and intersections are only good to about four decimals. Extrema are located only to within a grid step. Inflection points are reported wherever the second-derivative text changes sign, even at a jump, a pole, or where the curve does not really change its bending. Kinks such as those in ABS terms give wrong minimum/maximum labels or are missed. I want zeros, extrema and inflection points found to full double precision, and reported only where the function is defined, continuous and clearly beyond rounding noise. Kinks, touching zeros and zeros at the domain edge must be handled correctly, so the listed points can be trusted.

Today each search runs `abtasten`. It scans [ed_von, ed_bis] in n steps and refines candidates with `nullstelle`, a Brent's method with the relative tolerance 0.000006. Its optional `pruefen` step only keeps points with |term| < 0.0001. The `Regel` choice (sign change, inflection, or either) and `pruefen` are the only criteria. `wendepunktsuche` sees only d2, so a sign change of d2 from SGN or 1/X counts as an inflection point. `extremasuche` has no derivative and stops at grid resolution. `istminimum` trusts d2 first and falls back on neighbours only when d2 fails to evaluate. So at an ABS kink, where d2 is 0 or meaningless, the label can be wrong.

I plan to drop `abtasten` and `Regel` from the interface and make each search responsible for its own refinement and acceptance checks. `extremasuche` gets an optional d1. When d1 is given, its sign change pins the extremum to the last bits. The values of f still have the final say, so a wrong d1 (root at 1,003 against a turn at 1) is overruled and a golden-section search finds the turn. `wendepunktsuche` gets the term itself, and the bending of the term must really change at the point. That rejects kinks like ABS(X^2-9) and accepts X*ABS(X) even though its d2 jumps. Without the term, d2 must at least be continuous there. `istminimum` flips its order: the neighbours decide when they lie clearly above or below, and d2 is only the fallback, with 0 counted as a maximum. I keep both new arguments defaulted so existing callers still compile.

The callers change with it. The plot pass passes d1 only when the term is ed_f1, since the search reads ed_f1. The probe reads "d1", and "term" or else "ed_f1". The benchmark passes both texts. Tests should pin tolerances down to 1e-6 or tighter, and cover the inflection cases for SGN, 1/X and a foreign d2. They should also check the extremum kinds for ABS, SQR and X^4 terms, and that `extremaschritt` still equals the grid width.